Terminal tests only follow fixed key scripts, so nothing checks how the program holds up when someone types carelessly: random letters, digits, Enter, Tab, Escape, arrow keys, line-editing keys and pauses, on whatever screens those keys lead to. I want seeded, repeatable runs of random typing that finish with Ctrl-D. Each run should end with exit status 0 or 1, restore the terminal settings exactly, and leave the data files in the working directory valid. Stray input must not be able to break the user's shell or damage saved data.

Today `TerminalE2E` starts the program under tmux through `wrapped`, which runs `stty -a` before and after the program and then idles. The snapshots are written to the relative paths `stty.before` and `stty.after`, so they land in `dir_`, which is also the program's working directory. `expectEndWithTerminalRestored` reads them back from there. The scripted tests pass because each one knows exactly which keys it sends and what screen comes next.

I want a test that sends random keys and then checks three things: the exit status, the stty snapshots, and the health of every data file in the working directory. The last check causes the first problem. A check that scans `dir_` would find the stty snapshots next to the program's files, and they are not data files. Adding an ignore list to the scan would hide the mix-up rather than fix it. So I give the fixture a second `ScratchDir`, `tty_`, pass its path into `wrapped`, and write the snapshots there. That leaves `dir_` holding only what the program writes. `expectEndWithTerminalRestored` then reads from `tty_`, and the existing tests keep their behaviour. For the data check I use `dataFileProblems` from the data fixture header. It probably returns one line per problem found in a directory. I join those lines into a single string, so an empty result passes and a failure prints each problem on its own indented line.

The random test is a value-parameterised subclass, `TerminalRandomKeys`, run over seeds 1 to 6. Each seed drives a `std::mt19937`, so a failing run can be repeated from the seed, and every assertion message but the one on `stty.before` includes the seed. The test sends 40 bursts with a 15 ms pause after each. About one burst in four is a single named key: BSpace, Escape, Up, Left, Home, F1, C-u or C-w. The other bursts are 1 to 12 characters drawn from a pool. The pool repeats the menu digits, includes upper and lower case command letters, space, `-`, `+`, `0`, Tab, and several newlines so that Enter comes up often and the keys move through screens and pauses. I leave out Ctrl-C, Ctrl-Z and Ctrl-\ on purpose. They end or stop the program by signal, which the existing tests already cover, and here they would only make the result depend on timing.

After the bursts, the program may be on any screen, so I wait up to 0.3 s for `[done]` and press C-d if it has not appeared, trying at most 60 times. Then I assert that `[done]` appears, with the screen in the message. I accept either `[status 0]` or `[status 1]`, since reaching end of input on different screens can reasonably give either exit code. I also require `stty.before` to be non-empty and equal to `stty.after`, and the data check to be clean.

The random pool also exposes a bug in `TmuxTerminal::type`. It passes the text to `send-keys -l` as a plain argument. When a burst starts with `-`, tmux will probably read it as an option and reject it or misread it. Adding `--` before the text ends option parsing. Scripted tests never start typed text with a dash, which is why this has not come up.

Other small changes: the test needs `<random>` and the data fixture header included, and `usleep` is probably already available to this file. The test should pin down that the terminal comes back byte for byte the same as `stty -a` reported it before the run, and that no seed leaves a damaged file in the program's directory.